The platform layer sits under app/platform, yet it is an interface shared beyond the GUI. Its dialog parameter structs also use a "Spec" suffix that reads oddly next to the rest of the naming. The layer should live in its own top-level platform directory with consistent names, so that users and tests include it directly.

Today the Platform interface, its modal dialog, image file helpers and the scripted and headless test doubles all live under app/platform. Every caller includes them through that prefix. Font and file-dialog arguments travel as FontSpec and FileDialogSpec. I am moving the directory up to platform/. At the same time I am renaming the two structs to FontParams and FileDialogParams, because the file dialog methods already name their argument "params". I am renaming rather than aliasing the old names, since a lingering typedef would keep both spellings alive.

This test file only needs its scripted_platform include path updated and the FontSpec uses in the font chooser test renamed. The same rename reaches the user properties form, its test, QtPlatform, HeadlessPlatform and ScriptedPlatform. I still need to check that the build files pick up the moved sources. No behaviour changes. The existing font chooser tests should still pass unchanged: face, style and size come from the choice, while colour, underline and strikeout stay as they were.